When the camera is slow, a capture tick that arrives while a frame request is still open is dropped outright. The next request only goes out on the tick after that, so a slow camera loses frames it could have delivered. A tick that comes in during an open request should instead run as soon as the frame arrives, and it should run only once, however many ticks pass in the meantime.

Today FrameFeed::requestFrame returns early whenever requestAge is valid and younger than lostAfterMs, and that tick leaves no trace. After pollFrame emits frameArrived, nothing asks again until captureTimer next fires. A camera slightly slower than the tick interval can therefore miss nearly every other tick. I want to remember that a tick was skipped, using one boolean rather than a counter, so that several skipped ticks collapse into a single late request. pollFrame checks it after emitting frameArrived and calls requestFrame again if camera is still set, because a slot connected to frameArrived might have called stop. stop clears the flag, and requestFrame clears it whenever it actually sends a request, so an ordinary tick does not trigger a duplicate later. A request that is given up after lostAfterMs keeps its old behaviour: the next tick asks again as before. The header comment describing FrameFeed needs updating to match.

The test starts the feed and waits for the first doCapture. It then checks that no second doCapture happens within 250 ms while the camera stays silent, meaning ticks pass during that time. It then queues a frame, waits for frameArrived, and asserts that doCapture has been called exactly twice. That pins down two things: the waiting tick fires at once, and it fires only once.